The shadow pass clears only the depth buffer of the shadow map and relies on the landscape to paint the colour. Wherever no ground is drawn, such as at the map's edges or when no world is loaded, last frame's casters stay in the map and cast stale shadows. Each pass should start from a clean, unshadowed map.

Right now RenderShadowPass clears only the Z buffer before DrawShadowCasters. The landscape is drawn first with the texture factor at 0, so it writes black colour and depth over whatever it covers, and that acts as the "clear" for the colour of the map. Anything it does not cover keeps whatever was in m_pShadowTarget before: the previous frame's casters, or the test's hand-painted texels. That is why the smoothing test currently has to bind the map itself, clear it to opaque black, paint the texel and restore the frame target and depth before calling RenderShadowPass.

I will clear the target together with the depth, to 0xFF000000, so the whole map starts black. Once it is cleared, the ground adds no colour of its own. It only needs to hide what lies under it, so I turn D3DRS_COLORWRITEENABLE off around g_Landscape.RenderShadowCasters and back to 0xF afterwards. That keeps its depth occlusion and lets props and field objects draw normally. It also means the ground's colour, and possibly its alpha under the current stages, can no longer differ from the clear.

For the test, I want the caster drawn inside the pass itself. I will hook g_pGameStepObserver on the field-objects step and clear a single texel white. With no world loaded, the test should check that the texel still darkens the smoothed map at each of the four grid phases and that the map stays clear away from it.